When a family move on one side names a sampled candidate in another cluster, the proposal turns into a half-sib join of that candidate's family. Every own-cluster family that shares the moving offspring's parent of that side is then handed to the candidate. If that parent is unsampled and has gathered the families of several true parents, the proposal fails for the families that are not the candidate's, so the family that is his can never reach him. Families should follow the join only when enough of their own members also name the candidate. The rest should keep their current parent.

Today, in rows_other_cluster, when halfsibjoin is 1 and ks is 0, every own-cluster family other than own that matches mf1 or mf2 gets its parent replaced. A family whose first id equals mf1 gets h1, and one whose second id equals mf2 gets h2. That is the right behaviour for a half-sib join drawn by the move choice. There the joined parent carries its whole half-sib family, and every family sharing it belongs with it. The problem is the join made by join_candidate_family. That join exists for one candidate, familymove(2) on side familymove(3), whom the pairwise step lists for the moving offspring. An unsampled parent may stand in for several true parents. Forcing all of its families onto the candidate builds a proposal that is bad for the foreign families, and it will be rejected. The candidate's own family then has no route to him.

I need to tell the two kinds of join apart inside rows_other_cluster, and I need the candidate and sex there. I will record them on the Proposal as joined(1) and joined(2), set in join_candidate_family. The new Proposal field defaults to (0, 0). build_proposal must still fill it with zeros at the start of every proposal, because Proposal is reused across iterations. join_candidate_family takes rs.proposal by const reference today, so that must become a mutable reference to allow the write. A zero candidate means an ordinary join, and every family follows as before. That keeps the existing half-sib join behaviour unchanged.

For a candidate join, the test I am choosing is a vote by members. Within family f, I count the members, and I count those whose bestcnd list on side s contains c. The list is indexed from (s-1)*5 plus 1 up to numbestcnd(o, s). The family follows when twice the naming count is at least the size, so a tie counts as following. I considered two alternatives. Requiring every member to name the candidate is too strict, because the lists are noisy. Looking only at whether any member names him would still drag along mostly foreign families. A majority is the natural middle. The moving family itself is own and is skipped in this loop, so it always joins. Its rows in movelist go to list 3 regardless.

A family that does not follow keeps both ids, na = a and nb = b. It therefore lands in list 2, unchanged, and stays with the unsampled parent. One thing to watch: the follows flag gates both sides together. For a candidate join only the shared side can change anyway, and the kept side's parent equals h on that side. So gating both is harmless, but the kept side may deserve a check. The comment on join_candidate_family should also say that the other families take the candidate only where their members name him.

The test should build the gathered case. Take two clusters. One holds the full sibs of sampled father 3 and mother 4. The other has an unsampled mother with two paternal families, offspring 5-8 and 9-10, where 9-10 have sampled father 6. Offspring 5-8 list mother 4. When 9-10 list some other candidate, the join must put only 5-8 in list 3 with ids (2, 1). Offspring 9-10 must stay in list 2 with ids (3, 2). When 9-10 also list 4, all six move, and 9-10 get (3, 1). The test should also check that counts, candidate term and prior agree with a recount of the proposed configuration. It should check that the destination mostly keeps mother 4 for the moved offspring.